The ini store test that checks a refused write ("disk full") never exercises the real write path. It uses a test-only file layer that reports failure before anything touches the disk. So we never learn whether the real POSIX file layer reports a write that fails partway, and whether it leaves the existing file and the values read from it intact. The test should make a genuine on-disk write fail and check the same outcome.

Today the test in SeesEveryEditAndOneVersionWhileItIsHeld builds the store on RefusingFiles, a subclass of PosixTextFiles. When refuseWrites is set, its write override returns {false, std::nullopt, "disk full"} without calling the base. The assertions then show that store.write fails and that value("Min") still reads "1". That proves only that the store trusts a false result. It says nothing about PosixTextFiles itself when the kernel stops a write midway. In that case a partial file could replace the good one, or the failure could go unreported. I want the store on plain PosixTextFiles and a real failure instead.

My plan is a small scoped guard that caps how large a file the process may write, probably through the file-size resource limit. Capping at 8 bytes is "as on a full disk", since the rewritten section is longer than that. The guard has to live in its own block so the limit is lifted before the fifo and folder checks that follow. That also makes the refuseWrites reset unnecessary. One thing needs a look: exceeding the limit normally raises SIGXFSZ, which would kill the test, so the guard must ignore that signal and restore both the signal and the old limit on exit. The test still pins that write returns false and that Min stays "1" afterwards, meaning the file on disk was not replaced.